Finding the nearest free cell is slow when the query point lies well outside the grid. The search walks up to the ring limit one ring at a time and tests eight points on each, even across long runs of rings where none of those points can touch the grid. A point far off a small map can cost tens of thousands of pointless cell tests per call, or all of them for nothing. The search should cost little in that case. It must still return exactly the same cell, at the same ring, as the plain ring-by-ring walk.

Today `RingSearch` starts at `*ring`, and for each ring r up to `maxRings` it builds the eight points c + r·(dx, dy) in a fixed order. It calls `test` on each one and returns the first that passes, leaving `*ring` at that ring. The only way to go faster without changing answers rests on a property of the tests: they pass only on the grid. Given that, any ring whose eight points all lie off the grid can never succeed. Skipping such a ring is the same as trying it and failing.

For each of the eight directions, the rings where the point is on the grid form one contiguous span, or every ring, or none. Per axis, v + d·r lies in [0, n) for r in [-v, n-1-v] when d > 0, and for r in [v-(n-1), v] when d < 0. When d is 0 the answer is all rings or none, depending on v. Intersecting the x and y spans gives lo and hi for each direction. In the loop I test only the directions whose span holds r. If no direction is on the grid at r, I jump to the smallest lo that is still ahead. If there is none, the jump goes to a sentinel past `maxRings`, which ends the loop. I keep the spans and r in 64-bit so that r and the span ends cannot overflow when the cell lies far out. The point itself is built only when r is at most `maxRings`. I considered clamping the centre onto the grid, or bailing out early with a bounding-box check. Clamping changes which cell wins. The early exit does nothing for the long gap before the grid is reached. The span skip keeps the exact visiting order.

Edge cases: a direction can have an empty span where lo > hi. Jumping to its lo then finds nothing on the grid there, and the loop simply moves on. On failure I set `*ring` to `maxRings + 1`. The old loop ended there too when it started at or below the limit. I should check whether any caller passes a starting ring above `maxRings`, because then the old code left `*ring` untouched. It is also worth confirming that every `CellTest` really rejects cells off the grid.

The test should compare `FindNearestFreeCell` against the plain walk over rings 1 to `kNearestRings` on many small, mostly blocked random grids. Query points should fall on, near and far off the grid, and the test should check both the found flag and the exact pixel coordinates.